Encoding a diff helper message goes through more full copies of the text than it needs. A patch answer can run to half a megabyte, and each extra copy costs time and page faults on every request. The JSON text is built once, copied again to escape every "/", and copied a third time to add the line feed. I want the encoded line built with as little copying as possible. The bytes on the wire must not change: compact JSON, sorted keys, every "/" escaped. Text that is not valid UTF-8 should fail with an error of our own, not a library exception.

Today `encode` calls `value.dump()` and then walks the result byte by byte into a second string, putting a backslash before each "/". Both `encodedLine` methods then write `encode(...) + '\n'`, which builds a third string. For a list answer this hardly matters. For a patch answer of about half a megabyte it means three buffers of that size, each written in full. Invalid UTF-8 comes out as whatever `dump()` throws, and the header documents that as `nlohmann::json::exception`.

Post-processing cannot get rid of the slash pass, because the escaping is applied to finished text. So I will write the JSON myself straight into one output string. A recursive `writeValue` handles each value type. Null, booleans and integers are simple; integers go through `std::to_chars`. Floats still go through `value.dump()`, since they do not occur in these messages in any volume and matching its formatting by hand is not worth the risk. Arrays are written element by element. Objects are written in iteration order, which is sorted because the keys live in a std::map. Binary and discarded values have no JSON form, so they throw the new `DiffHelperEncodingError`. That error type is declared in the header next to the existing error type, and the doc comments there change to name it.

The main cost is in strings, so `writeString` copies runs, not single bytes. A 256-entry table marks the printable ASCII bytes that pass through unchanged, meaning everything from 0x20 to 0x7F except the quote, the backslash and "/". The loop skips over those bytes and also over valid multi-byte UTF-8 sequences. When it reaches a byte that needs an escape, it appends the pending run and then the escape. The escapes are \", \\, \/, the short forms \b \f \n \r \t, and \u00xx in lowercase hex for any other control byte. Before starting I reserve the input size plus a sixteenth plus some slack, so the fields that follow do not force a reallocation. The header promises output identical to `dump()` with "/" escaped, and this escape set is meant to match it exactly.

UTF-8 validation is now my job, because I no longer rely on `dump()` to reject bad text. `utf8SequenceLength` returns 0 in these cases:
- stray continuation bytes and the overlong leads C0 and C1 (anything below 0xC2);
- a sequence cut short at the end of the buffer, which the `i < left` bound in the continuation check catches;
- overlong three-byte forms after E0, surrogates after ED, and overlong four-byte forms after F0;
- values above U+10FFFF after F4, and any lead from F5 up.

The error message gives the byte offset, which should make a bad path or hunk easier to find.

The `encodedLine` methods will call `writeValue` on a fresh string and append the line feed in place, with no concatenation copy. `encode` stays as a thin wrapper for callers that want the text without the line feed. The benchmark alongside this work measures the client end to end, and that is where the saving should show up.

Tests should pin down byte-for-byte equality with `dump()` plus slash escaping. The inputs should include "/", quotes, backslashes, every control byte, 0x7F, and two-, three- and four-byte characters. Other cases to cover are nested arrays and objects with keys that need escaping, negative and unsigned integers, and a string made entirely of plain bytes. Each kind of invalid UTF-8 listed above must throw `DiffHelperEncodingError`. Finally, `encodedLine` must end in exactly one line feed.